The space editor's count of how many tabs deleting a space would close is asked of one window's tab model. That model is being split so that each window stands on its own. The editor should get this count from the set of all open windows, so that it still covers every window.

Right now the space editor's sync() asks context_.tabs() for tabCountInEveryWindow(*space_). So a single window's tab model has to know about its sibling windows to answer. That is one thing the split away from the old TabsModel should stop. Shared spaces are moving into their own model, and the per-window model becomes WindowModel. A question about every window belongs to whatever holds the windows. That is a BrowserWindows-style holder, which the sidebar already reaches through its context.

I'll have the editor call context_.windows().tabCountIn(space_->id). Taking the id instead of the Space object lets the count match a space in windows that hold their own Space instance. Otherwise I'd have to find the right object per window. The include changes from tabs_model.h to window_model.h. The settings context needs a windows() accessor; I still need to check that it exists. The browser-windows test should pin down that a space with tabs open in two windows counts 2, asked once from the windows holder.